The target-folder and file helpers still offer entry points that nothing calls: reading through the folder, writing a new file in it, syncing it, and the folder-relative variants behind them. The run-target refusal also checks the source disk, which the export path asks separately. The interfaces should shrink to what is used.

TargetFolder currently offers openForReading, an O_NOFOLLOW read-only open; writeNewFile, a forward to writeNewFileAt; and sync, an fsync of the folder descriptor. I expect none of them to have callers left, but I still need to grep the project to confirm. With writeNewFile gone, writeNewFileAt and PosixFile::createRegularAt are left with no users but their AT_FDCWD wrappers and each other. So createRegular goes back to a plain open on the path, and writeNewFile goes back to unlink on failure. The flags, the regular-file check and the header comment stay as they are. Keeping AT_FDCWD wrappers around helpers nobody calls would only be dead surface.

RunTargets::refusal refuses a path chosen twice or a symbolic link, and it also refuses a target whose identity equals the source drive. ExportWorkflow::refusalOf already calls inputOfRunProblem right after it, and that check is meant to cover the disk itself. I still need to confirm that it actually does. Dropping the source parameter makes refusal purely about the run's own choices. Its doc comment should say that the input check is the caller's job, and every other caller of refusal needs a look. A failed statOf must still count as a new file. Tests should pin down three things: a twice-chosen path and a symlink are still refused, the disk as a target is still refused through refusalOf, and writeNewFile still fails on an existing name and removes a file it could not write whole.